Picking which PNG reader a conversion uses is tied to a closed set of decoder choices in the conversion library itself. Callers such as the benchmark and the reader-agreement tests should be able to supply any image reader. That way the core conversion code stops depending on libpng just to offer it as an option.

Right now ConvertStream and ConvertFile take a Decoder enum value and hand it to OpenImage, which probably switches between our own reader and the libpng-backed one. That means the conversion code has to know about every reader, including libpng, even though only the benchmark, the fuzz disagreement check and the agreement test ever ask for libpng. I'd rather make the parameter a callable, ImageOpener, that takes the ByteSource and returns the unique_ptr<ImageReader>. ConvertStream then just calls open(source), and ConvertFile passes it through unchanged. Adding another enum value would only move the coupling around, not remove it.

The callers have to change with it. The benchmark lambda, the Attempt struct in ReaderDisagreement and the test's Jpeg helper will pass OpenPng or OpenWithLibpng, and each includes libpng_reader.h. Any other caller of ConvertFile, probably the command-line front end, needs a look. The agreement test should keep pinning down that both openers produce byte-identical JPEG output.